Bitmaps loaded from resources look blurry on high-DPI screens. Each one exists at a single size, so on a display with a device pixel ratio of 2 or more it gets stretched. Some resources now ship a second version of the same bitmap drawn at twice the size. When such a version exists, loading a bitmap should pick it up so that drawing can use the sharper pixels. Bitmaps with no larger version, or one of the wrong size, must behave as they do today.

Today CBitmap::LoadBitmap looks up the resource with FindResourceBitmap. It rejects the resource if it is missing, has no width or height, or holds fewer bytes than width times height times three. It then copies the top-down RGB rows into a Format_RGB32 QImage held in BitmapData::image. Nothing else is looked up, so the drawing code can only ever use the single-size image. The resource lookup now takes a scale argument, where 2 means the bitmap drawn at twice the size. The DC side already reads a twin through Image2xOf and cuts the matching part of it for TransparentBlt, so LoadBitmap needs to fill BitmapData::image2x.

I will move the validity check and the RGB-to-QImage conversion into two file-local helpers, IsWhole and ImageOfResource. The normal bitmap and the twin then pass exactly the same check and conversion, and the two cannot drift apart. A third helper, TwinOf, fetches the scale-2 resource. It accepts the twin only when it is whole and exactly twice the base image's width and height. In every other case it returns a null QImage. The drawing code maps source rectangles into the twin by doubling them, so a twin of any other size would slice the wrong pixels. Dropping it quietly is better than guessing a scale.

When the twin is missing, LoadBitmap must still return TRUE with a null image2x, so that Image2xOf returns nullptr and drawing falls back to the normal image. Tests should cover four cases: a bitmap with a proper twin, where image2x matches the 2x pixels; a bitmap with no twin; a twin that is off by one pixel, which must be ignored; and a twin whose RGB data is too short, which must also be ignored.